The drain-frame test keeps its own local click helper that builds and sends a synthetic left-button press by hand. Other tests in the suite probably already simulate presses through a shared helper, so this duplicate drifts from the common approach. The test should simulate clicks the same way as the rest, with no private copy, while checking exactly the same windows being opened.

Right now the anonymous namespace holds a file-local `Click(QWidget*)`. It builds a `QMouseEvent` of type `MouseButtonPress` at point (1,1), with left button and no modifiers, and sends it through `QCoreApplication::sendEvent`. The test `TheFramesAndPumpsOpenTheirWindowsThroughTheTable` calls it on `Info2` of drain frame 1, before and after setting `AdminAccess`, then on `pH1` of frame 2 and on `GreyWaterPump`. I want to drop this private helper and call a shared `Press(widget, button)` with `Qt::LeftButton`. That helper probably lives in a common test utility or fixture. The reason is one way of simulating presses across the tests, rather than a near-duplicate that could diverge, for example in position, modifiers or whether a release also gets sent.

I still need to confirm that `Press` is declared and reachable in this translation unit, and that it behaves enough like `Click` for the form's handlers. The handlers probably react to a press, so if `Press` also sends a release, or clicks somewhere other than near the origin, nothing should change as long as the handlers only look at the button. The test's expectations stay the same. The first press on `Info2` without admin rights must open nothing. After that the opened list must be exactly "setup 12", "chart 13" and "pump 34.1 % GreyWaterPump", in that order. The hooks are then reset to a default `EnergyWindowHooks`.